The print preview and its print/PDF output accept only a full report layout. We also want label sheets to open in the same preview, with the same paging, zoom, printing and PDF saving on a worker thread. That means the preview and output path must accept any kind of printed pages, not only reports.

Today PreviewWindow holds a const ReportLayout*. Its runOutput builds a DetachedReport straight from that layout, then hands it to the writer on a worker thread. ReportOutput::print and their helpers take a ReportLayout too, and writePdf takes a ReportLayout or a DetachedReport. So only a report can be previewed or written. I'll put an abstract PrintedPages (pageCount, drawPage, title, detach) and DetachedPages (pageCount, newPages) between them. ReportLayout and DetachedReport will implement these.

The preview no longer knows the concrete type, so it can't construct the detached copy itself. The layout has to make its own copy. ReportLayout::detach therefore returns a DetachedReport built from *this. That means this source file now includes DetachedReport.h, and PreviewWindow and ReportOutput stop including it.

The existing worker-thread rule still holds: each thread builds its own fonts through newPages() (newLayout underneath). A test should check that a report previewed through the base type reports the same page count as before, and still prints and saves a PDF through its detached copy.